Textures cannot tell when the GL context they were uploaded to has gone and a new one has taken its place. Stale texture ids then get reused, so the window and the headless test context break. The window loop and the test harness also each repeat the per-frame setup separately. Both need one shared frame start that gives identical, exact pixels, and callers need a way to query the current blend mode.

The graphics header today offers only a ready flag for the context, through ofGraphicsSetContextReady and ofGraphicsContextReady. A texture holds a GL id. If the test helper destroys its context and creates a new one, that id means nothing, and deleting it or binding it could hit an unrelated object. I am adding ofGraphicsContextGeneration, a counter that goes up each time a context is made ready. ofTexture records the generation it uploaded under. On a mismatch, upload drops the old id and marks the pixels dirty. clear skips glDeleteTextures unless the context is ready and the generation matches. I keep a CPU copy of the pixels for this reason, so a texture can always be uploaded again.

I am also declaring ofGraphicsBeginFrame. It sets the viewport, clears to the background, sets a top-left pixel projection and resets the model-view matrix. ofTestBeginFrame then just calls it, and the runner should probably call it too. ofGetBlendMode exposes the stored mode. Tests should cover re-uploading a texture after the context is recreated, and the orientation of the pixels read back after a frame starts.